Product lists that shops send for a batch lookup can already carry the shop's current NCM, CEST, CST and CFOP, and those columns are compared with the answer. With the IBS/CBS reform coming, shops are starting to keep a cClassTrib column too, but the reader ignores it. A header such as "cClassTrib", "cClass", "Classificação Tributária" or "cClassTrib IBS/CBS" should be recognized and compared like the others. A reform column that is not the classification code, such as "CST IBS/CBS", must not be mistaken for the ICMS CST. The sentence listing the compared columns should mention cClassTrib.

Today the header reader knows four "current value" columns, NCM, CEST, CST and CFOP. `papelDoNome` strips accents, dots and filler words from a header cell, joins the remaining words and looks the result up in `kNomes`. Failing that, it checks whether the first word is in `kPrimeiraPalavra`. `dispoe` then records the column index in `Disposicao::atuais`, a fixed array of four indexed by `int(p) - int(Papel::Ncm)`, and `itemDe` copies each of those cells into `TItemLista`. Nothing maps to a classification code, so a cClassTrib column ends up among the "outras" and is never compared.

The header already widens `kColunasAtuais` to five entries with a `ColClassTrib` flag. It adds `Papel::ClassTrib` between Cfop and Descricao, so the offset-based indexing in `dispoe` keeps working as long as the Papel enum and `kColunasAtuais` stay in the same order. I'll add ClassTrib to that case group and note the ordering there. Rather than hard-code the array length again, I'll size `Disposicao::atuais` and the label array in `textoColunasComparadas` by `kColunasAtuais.size()`. That way a sixth column later grows both arrays with it instead of silently overflowing. Both arrays get an extra -1 or label, and `itemDe` fills `item.cClassTrib` from index 4.

For names I'll add the usual spellings to `kNomes`: cclasstrib, cclass, classtrib and the "classificacaotributaria" forms with cod/codigo prefixes. I'll also add cclasstrib to `kPrimeiraPalavra`, so other names starting with "cClassTrib" resolve through the first-word rule.

The tricky case is the reform taxes appearing in a header. "CST IBS/CBS" would, after IBS and CBS are stripped, leave "cst", and the first-word rule would call it the ICMS CST. That is wrong, because that CST is a different code table. A PIS/COFINS/IPI-style rule that returns Nenhum outright is too blunt, because then "cClassTrib IBS/CBS", the most natural header, would be lost. So I'll use a separate list, `kTributosDaReforma`, and drop those words after the filler words are removed. If any were present, I'll recurse on what remains, joined with spaces, and accept the result only if it is ClassTrib; otherwise the answer is Nenhum. The recursion re-tokenizes the joined words, and since IBS and CBS are already gone it can't loop. An all-reform name like "IBS/CBS" hits the empty check and returns Nenhum. The existing PIS/COFINS/IPI check runs before this, so "CST PIS" is still Nenhum.

Elsewhere, the message for a header with none of the columns now has to list cClassTrib too. The header doc comment and the help text describe the new spellings. The comparison itself and the export columns probably live in the lot and export code and still need a look, including how "1" and "000001" compare as digits without leading zeros.

Tests should pin down several cases. "cClassTrib", "cClass", "Classificação Tributária" and "cClassTrib IBS/CBS" should all map to ColClassTrib. "CST IBS/CBS" and "CST PIS" should map to nothing. The no-columns sentence should carry the new wording, and a list with a "Classificação Tributária" column should read its values into `cClassTrib`.